Several test files each define their own identical helper for building a SystemTime from year, month, day, hour and minute. The copies can drift apart, and every new test has to write its own again. The tests should share one definition of this helper.

Right now this date_time test file, and the evaluate_item test file too, each carry a file-local At(y, mo, d, h, mi). It fills year, month, day, hour and minute of a SystemTime through static_cast to std::uint16_t and leaves the other fields at their defaults. The copies are byte-for-byte the same, which makes this plain duplication with no local variation to keep. I'll move the helper into a shared test-support header, in a testing namespace nested under vantrel. Each test file then picks it up with a using-declaration, so every At(...) call site stays as it is. That includes kNow in the evaluate_item test.

The shared version has to keep the same casts and must not set seconds or the weekday, because those are left at their defaults today. Otherwise expectations such as the "a Saturday" comment on kNow could shift. Other test files probably have their own copies of At and still need checking. The support header also has to be on the test target's include path. No new test is needed. The existing tests passing unchanged shows the shared helper behaves the same as the old copies.